The checks table on screen formats each check's demand and capacity ("81,5 МПа" for stresses, "1/354" for deflections), but that formatting lives only in the UI. The exported PDF and Word reports are to carry the same checks and selection-trail tables after the report text. They should show the values exactly as the screen does, and they cannot reach the UI's formatting today.

Right now ChecksTable keeps a file-local CheckValueText in an anonymous namespace. For a Relative check it gives "1/n", with n the rounded reciprocal of the value, or "0" when the value is not positive. For any other check it gives the value with one decimal plus the unit text Txt(65134). It returns a QString. The exporters are going to build the same checks and trail tables, and they cannot call into a UI file. So I'm moving the function into the design layer next to Check::Ratio. There it returns std::string, which pdf_export and the Word export can use directly. I'd rather not copy the logic into the export code, because the screen and the document could then drift apart on rounding or units.

In ChecksTable I only need to wrap the result in Q(). Once the local copy is gone, nothing here uses <cmath> any more, so that include goes too. The design source needs model/format.h for Format. The formatting rules themselves stay the same. The Word export tests should check that the checks and the trail appear after the report, in order, with the expected lines.